The UDP endpoint drains every datagram the socket holds in one go and queues all of them for delivery. A flood of datagrams, even from servers nobody asked, can keep the window busy and grow the queue without limit. Reading should happen in bounded steps that give the event loop a turn between them, and the delivery queue should be capped by both count and bytes. The owner should be able to say which senders it listens to, so other traffic is dropped before it is queued. The window must stay responsive under load, and nothing that is kept may be lost.

Today `SkaitytiLizda`, reached from readyRead, calls `SkaitytiLaukiancius`. That function loops while `hasPendingDatagrams()` holds and pushes every datagram into `eile`, numbered by `gautaIsViso`. It then posts one `IssiustiGautus` through a zero-delay timer. Nothing limits the loop or the queue, and every sender ends up in it. There is also a public `SurinktiLaukiancius` that drains the socket on demand. The server window uses it to work out how far to stay silent after showing a network message. Under a flood, that one readyRead handler can run for a long time and hold a large amount of memory.

I want reading split into bounded passes. Each pass takes at most `kSkaitymoRiba` datagrams, and it stops early once `eile` reaches `kEilesRiba` entries or `eilesBaitai` reaches `kEilesBaitai`. `eilesBaitai` goes up when a datagram is queued and down when `IssiustiGautus` pops it. If the socket still has data and the queue has room, the pass posts another one with a zero-delay timer. Since readyRead probably does not fire again for datagrams already waiting, this self-scheduling is needed. `skaitymasSuplanuotas` keeps more than one pass from being queued, and it is cleared at the start of each pass, including passes entered from readyRead. When the queue was full, delivery is what frees room, so `IssiustiGautus` posts a new read after it empties the queue, but only if `gyvas` is still true and the socket still holds datagrams. I chose this over simply draining everything and capping delivery, because that would still block inside readyRead and grow memory. A new `Filtras` lets the owner reject a sender before anything is stored. Rejected datagrams count in `atmesta` and get no number, and they still use up slots in the pass limit. An invalid datagram that the filter lets through still ends the pass, as before.

`SurinktiLaukiancius` can no longer be honest, because the socket is never fully drained on demand, so I drop it. In its place come `Laukia()` and `Atmesta()`. The server window has to stop relying on number ranges; it can mute per server instead. The poller sets `Filtras` to the set of senders with rounds in flight and clears it in its destructor. The header needs the new members and declarations as well.

Tests should pin down several things. A burst larger than one pass is read over several passes and delivered in order with consecutive numbers. The count and byte caps stop reading until delivery frees room, and after that the rest arrives. Filtered senders are never delivered, raise `Atmesta()`, and do not use up numbers. Destroying the owner inside `OnDataReceived` schedules nothing further.